The material search in name order only folds a to z to upper case before looking up the nearest name. Lower-case Cyrillic input like "ли" does not land on Лимонен. Accented input like "gé" or "гёр" does not find Geraniol or Гераниол. The search should match names the way the primary index sorts them, in any alphabet and regardless of accents.

Today MainSession::SearchMaterial, in name order, clears the index name and calls findNearest with upperAscii(text). That helper only shifts a to z to A to Z and leaves every other character alone. Its own comment calls this "the primary index's sort form", but for non-ASCII text it does not match. Cyrillic lower case and any accented letter reach findNearest unchanged. So the nearest lookup compares against keys that probably fold case and drop accents, and it lands in the wrong place. The fix is to pass the text through the same sort form the names use, not to patch upperAscii further.

I add a shared sortForm next to the schema. It applies NFD normalization, drops non-spacing marks and upper-cases the result. The search then calls data::sortForm, and upperAscii goes away. The search comment should say that "gé" finds Géraniol and lower case of any alphabet works. Whether the stored index keys are really built with the same function still needs a look. Tests should pin down that "gé" gives Geraniol. For Cyrillic, "ли" should give Лимонен, and "гёр" should reach Гераниол because ё decomposes to е plus a diaeresis.